Opening a file whose path contains a double quote builds a broken MCI open command, and .midi and .kar files are not reliably opened as sequencer files. Any path should open correctly, with .midi and .kar treated like .mid.

The media-folder test builds its expected open text the way the player quotes a path: it wraps the path in double quotes only when it contains a space. The player probably does the same. A quote inside the path therefore either ends the quoted word early or opens one that never closes, which the interpreter reports as a missing closing quote. The fix is to quote when the path contains a space or a double quote, and to double each inner quote. Backslashes stay as they are, because the tokenizer treats a doubled quote as a literal quote and gives no special meaning to backslash. Backslash-escaping quotes would not match that. The test helper should then use the same quoting function rather than repeat the space-only rule.

The player tests should pin down several things. Paths with neither a space nor a quote, such as tab and Cyrillic names, stay unquoted. A name with quotes is quoted with each quote doubled. A Windows path with backslashes and quotes keeps its backslashes. The extensions .midi and .KAR map to the sequencer type regardless of case. Edge cases worth covering are a name that is only a quote, a name with two leading quotes, and a folder whose name ends in a quote.